Font names in an RTF font table that contain characters outside the Basic Multilingual Plane come out wrong. Writers encode such characters as a pair of `\uN` escapes, one for each UTF-16 surrogate half. The reader currently breaks the pair apart, so a name like "😀 X" is not preserved. Font names should come through with those characters intact. Existing behaviour for code-page-encoded names, plain ASCII names, and dropping control characters should stay the same. This matters because a mangled family name resolves to the wrong face, or to none, when the document is shown.

Right now each `FontEntry` collects its name as a UTF-8 `std::string`. Every `\uN` value and every literal character goes through `AppendUtf8`, which builds a one-code-point `QString` with `fromUcs4` and converts it to UTF-8 straight away. A `\uN` escape carries one UTF-16 unit, so for a non-BMP character each surrogate half is converted on its own. A lone surrogate cannot survive that conversion, and the two halves never meet. Body text seems to avoid this because it hands `QString` pieces to `Append`, so the halves can join up later. The font-name path is the one that loses them.

The fix I want is to keep the name in UTF-16 the whole time. `FontEntry` gets a `QString` name instead of `nameUtf8`. `\uN` and literal characters are appended as `QString`. In `FlushFontName`, the code-page bytes are still decoded through `CodePageToUtf8`, and that result is converted to `QString` before appending. Once the name is finished, I run it through `RepairSurrogates`, just before the existing `removeIf` that drops control characters and U+FFFC. I still need to check that this function pairs adjacent halves and deals sensibly with unmatched ones. I prefer this to pairing surrogates by hand inside the `\u` handler, because that would mean tracking a pending high surrogate across flushes and interleaved bytes. I also replace the local `AppendUtf8` with a small `Utf16` helper and use it on the text path too, so both paths build the string the same way.

The tests should cover a name made of a `\u` surrogate pair followed by ASCII, which must come out as "😀 X". They should also cover names decoded from GBK and Big5 through `\fcharset`, a plain ASCII name, a name wrapped in `\*\panose` and `\*\falt` groups, and a name containing `\'01`, which must still have the control character stripped.